The compiler class holds a long run of loose fields: slot counters, constant and literal counts, array sizes, parameter and temporary names, pass and sweep state, user functions, and the out/graph lists. Nothing says which of them belong together. A reset can miss one, and a reader cannot tell what reaches the run. Group this state by purpose, without changing what any compilation produces.

Today the Compiler keeps nextVariableSlot, nextLocalSlot, namedConstantCount, literalCount, a private arraySizes_ map, passCount, sweptSlot, sweptName, userFunctions, outputSelection, graphList, parameterNames_ and temporaryTexts_ all as direct members. resetParserState resets the counters one by one and calls forgetArraySizes. clearTokens clears the two name sets by hand. That leaves it to the reader to know which fields reset together. I'll split them three ways. StoreLayout takes the slots, counts and array sizes, so the reset becomes a single layout = StoreLayout{}. ShownNames takes the names that messages show for things the user did not write, so clearTokens calls names.clear(). RunPlan takes what the compilation hands to the run. The per-field resets of passCount and sweptSlot move into plan, and sweptName and userFunctions are not reset there.

Every caller needs updating: the out/graph dispatch, the value-list code that bumps literalCount and passCount, the 449 check, checkConstantLimit, and the test fixture that declares arrays and clears the selections. I should still check whatever other code reads userFunctions or sweptName. The existing tests must keep the same expectations, only reached through layout and plan: three literals, two named constants, and the out/graph lists {"a","b"} and {"b"}.